When a JPEG read or write fails inside the codec, the caller learns only that the operation aborted. The message that libjpeg produced for the failure never reaches the abort reason that other formats fill in, such as TIFF, PCX, PDF and PostScript. Someone whose JPEG load or save fails therefore gets a bare abort with no explanation. JPEG failures should report the codec's own message, marked as coming from JPEG, the same way the other formats explain why they stopped.

Today `ErrorExit` sets the shared aborting flag when it is present, then throws an `EIEJpegException` that carries `JPEGMessageText(err->pub.msg_code)`. That text stays inside the exception. The progress object's abort reason, which the other codecs fill through `SetAbort(Progress, ...)`, is never touched on this path. Whatever catches the exception probably just treats it as an abort, so the message is lost to anyone who reads the reason afterwards.

I want the error manager to carry a pointer to the `TIEAbortReason` as well as the aborting flag, passed in through `InitErrorManager`. `ReadJPEGStream` and `WriteJPEGStream` will hand it `Progress.AbortReason`. In `ErrorExit` I format the message once, set the reason to "JPEG: " followed by that text, raise the flag, and throw the same text. The order matters: the reason has to be in place before the throw unwinds the stack.

I keep the reason pointer nullable and check it, just as the code already does for `aborting`. The field defaults to null, so a manager set up without a reason still works. The other route would be to catch the exception at each call site and copy its text into the reason. That repeats the work at every exit, and it is easy to miss one. `ErrorExit` is the single point every codec failure passes through, so setting the reason there covers read and write alike.

I still need to check whether anything else calls `InitErrorManager`, since it now takes a third argument. I should also check what `Set` does when a reason already exists, whether it overwrites or keeps the first. A test should feed a truncated or corrupt JPEG to the reader and confirm that the abort reason begins with "JPEG: " and contains the codec message. It should also confirm that the exception text matches that message without the prefix.